The HTML tokenizer gets slower as more comments or `<!...>` declarations appear back to back, and it can crash. A page with hundreds of thousands of consecutive comments, such as `<!---->` repeated, can exhaust the stack. That can be real input or hostile input, and the parser must handle either without crashing. Any number of consecutive comments and declarations should be skipped with constant stack use, even when the run reaches the end of the input or the last one is unclosed. The parsed output must stay exactly as it is today.

At the moment `nextToken` hands off to `readTag` whenever it sees `<`. When `readTag` finds `<!--`, it jumps past the matching `-->`, or to the end of the input if there is none, and then calls `nextToken` again. Any other `<!` is skipped up to the next `>` in the same way. So every comment or declaration in a row costs two more stack frames. Each of these calls is the last thing its caller does, but I can't rely on the compiler turning them into jumps. Stack depth therefore grows with the length of the run, and a long enough run overflows the stack.

I'll move the skipping into one helper that loops for as long as the input at `state.pos` starts with `<!`. It keeps the current rules exactly. A `--` right after the `!` means searching for `-->` from three characters past the `!`. Anything else means searching for `>` from the `!`, which also covers `<!>`. An unclosed item moves the position to the end of the input. `nextToken` calls this helper before it looks at anything else, so it only reaches `readTag` on a `<` that does not start `<!`. `readTag` may still be entered in other ways. It calls the helper too, and if anything was skipped it makes a single `nextToken` call. That adds one frame no matter how long the run is, because `nextToken` swallows the rest in its loop. Making the helper report whether it moved keeps that check cheap.

Edge cases to keep: `<!-->` with no closing `-->` runs to the end of the input, as it does today. A `<` inside a comment, as in `<!-- <p> -->`, must not start a tag. A test should build runs of 300,000 of each form between `<p>` and `after</p>` and expect just the paragraph with its text. It should also cover a run that reaches the end of the input and finishes with an unclosed comment or an unclosed declaration.